`sakurabe-cli print --list FILE --date "YYYY-MM-DD hh:mm"` ignores `--date`. Any list line that gives no date of its own is dated with the wall clock at the moment of the run. The command also reads the system clock directly, so a test cannot fix what "now" means.

`--date` should set the base date for every label that does not name its own, in both single and list mode. A malformed or impossible `--date` should be rejected before the list is read or anything is printed.

The command also needs to keep building against the issuing job's new home and its settings-driven choice of product file.

Today runPrint builds a local platform::SystemClock and hands it to CupsPrinterSystem. It takes `now` from that clock for any entry without a date. In single mode the entry carries options.date. In list mode each ListLine carries only the date from its own line, so `--date` never reaches list entries.

setDate parses the text into the year/month/day/hour/minute string boxes of engine::IssuingInput. A day that does not exist is only noticed after lookupProduct and showProduct, through baseDateFromFields. So on a line whose product lookup fails and whose date is bad, the lookup error wins.

The issuing job is moving to print::IssuingJob. It takes an IssuingServices bundle (printers, settings source, messages, exit, work dir) instead of a long argument list. The product file now comes from print::productFileFor, using the stored settings and the drive's USB root, rather than engine::issuingProductFile with a drive finder. The copy-count helpers move to print:: as well.

The command group's TerminalMessages and CommandExit, which turn message boxes into stderr lines and program exit into a failing status, are wanted by more than one command. I'll take them from a shared tools/issuingsupport header rather than keep a private copy here. The other command drops its own TerminalMessages in the same move. I still need to check that the shared versions behave as this file expects: information goes to stderr, question answers no, and exit status 0 becomes 1.

For the date, the natural model is a clock. When `--date` is given I parse it once with baseDateOf and emplace a platform::FixedClock holding it. Otherwise I use context.clock, which also lets tests inject time.

baseDateOf should give nullopt for text that is not in the YYYY-MM-DD hh:mm form, and an invalid QDateTime for a well-formed date that names no day. These two cases keep their distinct messages: "the date … is not YYYY-MM-DD hh:mm" and kInvalidDateMessage plus the text. Checking `--date` before readList means a bad option fails before the list file is touched.

The single-mode entry then carries an empty date and falls through to clock.now(), just like a dateless list line. A line's own date still overrides. input.setBaseDate replaces the string-box filling, and the validity check moves ahead of the lookup, so date errors are reported first.

I considered simply copying options.date into each dateless ListLine. But that would still leave the system clock hard-wired, and it would re-parse the same text per line.

The printer system should keep the real context clock rather than the label date. Whatever it timestamps belongs to the run, not to the printed label.

Tests should cover these cases:
- With `--list` and `--date`, a dateless line is dated by `--date`.
- A line's own date beats `--date`.
- A malformed `--date` and an impossible one (such as the 30th of February) fail with their respective messages before anything prints.
- With no `--date`, the injected context clock supplies the date.

The issuing tests also need to build the job through IssuingServices with a FileSettingsSource, and to use print::showProduct.